When a relay change switches channel 1 or channel 2 into AC coupling, the coupling needs time to settle. Today the relay update returns after only the usual per-relay pause, so the next acquisition can read an unsettled signal. The update should hold until an AC coupling switched on has had its full settling time.

Right now USB::setRelays pulses each relay group whose bits differ from d_relayCache. Every pulse costs a fixed pause, and the test models that as 20 ms per write plus the simulated control-transfer time. Nothing extra happens when a channel goes into AC. Bits 0x09 of the relay byte are the AC coupling for channels 1 and 2, so a settle wait is needed only when a bit in that mask goes from clear to set in the requested byte. Going to DC, or keeping AC that is already on, needs no wait. I compute that flag before the loop, because the cache changes during the loop. Once all pulses succeed, I sleep on the backend clock for AC_SETTLE_MS minus RELAY_PAUSE_MS. The last release has already had its pause, so only the remainder is owed. If a write fails, there is no sleep.

The test in RelayPulseSequences has to expect that extra time for exactly the transitions where (to & ~from & 0x09) is nonzero, and expect none for the others. It keeps the 1 ms tolerance and also checks that the cached byte and the instrument's relay byte still match the target.